When the keying window saves a second sheet whose surname, initials and sex match an earlier report and whose age is also the same, it silently overwrites that earlier report. It assumes the same respondent was keyed again, but two different people can share all of these. The operator should be asked in this case and choose whether the earlier report is replaced or the new one is saved under its own numbered name. A namesake of a different age should still be numbered without a question. Separately, the results table has grown from 43 to 45 columns, and the tests must reflect that.

Today the window treats a namesake of the same age as the same respondent keyed again and writes the new report over the old one. Only a namesake of another age gets a numbered name, «Смирнова О.И. (2).txt», with a matching PDF name, label and column 42. The existing test, namesakeNumberedSameRespondentReplaced, pins exactly that. Its "the same respondent keyed again" row expects only the one report and one PDF to remain. The guess is unsafe in that direction. Two women named Смирнова О.И. of the same age are quite possible, and overwriting loses a report the operator never meant to discard.

I considered two rules the code itself suggests. One is to always number a same-age namesake. That would leave stale duplicates every time a sheet is deliberately re-keyed to correct it. The other is to compare the answers. A re-keying is usually done precisely because the answers differ, so that comparison tells nothing. Only the operator knows, so the window has to ask. The natural place is the dialogs interface the window already uses for error reports and verification summaries. I will give it a question that receives the report's file name and returns whether to replace it.

In the test double, FakeDialogs, I record each file name the window asks about in a list and answer from a flag. The flag defaults to true, so every other test that happens to meet a same-age namesake keeps today's outcome. It is not obvious whether any other test does, and the default protects them either way.

The data-driven test gains a column for the operator's answer, and its comment changes to say the operator is asked. The "another respondent" row, age 45, and "the same respondent keyed again" row, age 31 and replace true, keep their expectations. A new row, same age 31 with the answer false, expects the numbered report «(2).txt» and its PDF next to the untouched first report. The existing check that the first report's bytes stay the same whenever the second report has another name already covers that case. I also check the record of questions. It should hold exactly the first report's name when the ages match and be empty when they differ. That pins that no question is asked for a namesake of another age and that the question is asked only once.

The second change follows the table growing from 43 to 45 columns: after «Проверка» come «Способ ввода» and «Время, мин». The olderTableVerifiedAndUpgraded test builds a 42-column table from a freshly written row by chopping its trailing empty column. The row it reads back is now expected to end with three empty fields, ";;;\r\n", so the test must chop five bytes instead of three to recover the older 42-column form. Its comment should say the kept rows gain empty columns 43 to 45, not just 43.

What remains to check is the window code itself. The same-age branch must call the new question with the report's file name before it writes. On a "no" it must take the same numbering path used for a different age, so the label, column 42 and proposed PDF name all show the numbered name. The production dialogs class needs a real implementation of the question as well.